The wizard driver's report format is written in two places, the plain driver's main and the scripted driver's RunWizardScript. It is read back in two more places, two test files that each keep their own DriverReport struct and ReadReport parser. The two readers have drifted: one knows only verdict, faults, taps and bands, the other also knows boxes, unwired hooks and seen values. Any change to the format means editing four copies in step. I want one shared writer and one shared reader of that report, so the programs and the tests always agree on it.

Right now each driver builds the report text by hand. Both write the verdict line, then one "fault: " line per fault and one "box: " line per shown message. The scripted driver also writes "unwired: " lines and "= key value" lines. Both then write a "taps:" line of 17-digit numbers and a "bands:" line of freq,gain,q triples. On the reading side, the editor-wizard test parses only the verdict, faults, taps and bands. The other test parses everything and adds the Seen and Number helpers. Both readers map a band to a PeqRecord of type 0 with the fields in the order freq, q, gain. Four hand-kept copies of one format is the real problem. A field added on one side can be dropped in silence on the other.

I'll put both halves in a single shared DriverReport header. The writer is DriverReportText, taking the verdict, the scripted user, the unwired hooks, the seen map and the design. The plain driver passes empty lists for unwired and seen, so its report keeps its present lines. The reader is test::ReadDriverReport, returning the fuller DriverReport with boxes, unwired, seen, Seen and Number. The editor test just ignores the extra fields. I keep the writer and reader side by side rather than writing a bigger reader in only one test. That way the format has one definition.

Edge cases need care. The plain driver appends its "before/after" verify lines after the shared text, so the writer must still end with a trailing newline. The reader must still return an empty report when the file can't be opened, and the tests rely on that through their verdict assertions. Number formatting must stay as it is: 'g' with 17 digits for taps and std::to_string for band values, so readback matches bit-for-bit where the tests compare. The field order freq, gain, q on write and the mapping on read have to carry over exactly. Both test files drop their local struct and pull in the shared names with using-declarations. The build files probably need the new header or source wired into both the driver programs and the test target. That still needs a look.

The existing tests are the check. The editor test's verdict, faults, taps and bands assertions must pass unchanged. The other test's checks on unwired, boxes and seen values must too. Together they show the shared writer and reader round-trip every field the old copies did.